The merge job always encodes its H.264 pieces (normalising, scaling, scaling into another size) with one fixed line. It ignores the encoding choice the convert and clip jobs now honour, including "auto", which may pick a hardware encoder. Merge should use the same encoder choice. When an encoder that "auto" picked is a hardware one and it fails on a piece, that piece should be redone with libx264, and the piece should carry a note saying so. Otherwise a machine with a flaky hardware encoder loses the whole merge. Dry runs should print the line with the chosen encoder.

Today `MergeJob::step` runs the line it is given unchanged. In a dry run it emits `commandPlanned` with `line.text()`, and in a real run it calls `run` and judges success from the result, `outputWriteFailed` and `outputWritten`. The only per-step state is the thread_local `t_stepReason`, which explains failures. Pieces come from `normalise`, `scale` and `scaleInto`, and each of them sets `piece.made` after a successful step. Nothing about the encoder enters any of this.

The convert and clip jobs already pick an encoder lazily. They use `chooseEncoder(options.encoding, program, runner)` the first time a line satisfies `encodesH264`, so a run that only copies never probes for hardware. I want the same laziness here. Merge differs in one way: its steps can run on several threads for one job, so I keep a single job-wide `m_encoder` guarded by `m_encoderMutex` instead of a per-row `ItemEncoder`. An `encodedLine(line, fallback)` helper returns the line untouched when it does not encode H.264. Otherwise it builds the choice under the lock and applies `withEncoder` with either `primary` or `fallback()`. The dry-run path uses it too, so the planned text matches what would run.

For the retry, I compute `ok` once. If it is false, I retry only when all of these hold: the tool is not missing, no abort was requested, and the line encodes H.264. I also need the encoder to be one where `fallsBack` is set with a `primary` that is `hardware()`. In that case I remove the partial output and run again with the fallback line. This differs from the per-item `ItemEncoder` in convert and clip, which switches that item over after a failure. Here a later piece starts again from the primary encoder, because other pieces on other threads may be using it successfully. I keep that on purpose: one piece failing does not prove the hardware is unusable everywhere. The failure reason is still built from the last attempt's `result` and `printed`, and `captured` gets the output of the attempt that counted.

To tell the user, I add a second thread_local, `t_stepNote`. `step` clears it and sets it to `fallbackNote(failed)` when it falls back. The three piece makers copy it into `piece.note` once the piece is made. How `piece.note` reaches the item's finished detail still needs a look in the job's other source file. Tests should cover these cases. A copy-only merge never calls the encoder probe. A dry run shows the chosen encoder. A failing hardware encode is retried once with libx264 and the piece's note is set. A missing tool or an abort causes no retry. A software choice that fails is reported as before, without a second run.